Installing a display's configuration on Linux writes only the override file. The kernel keeps reading the display's own EDID, so the custom timings do not arrive at the next start. Installing should also put the display's Linux EDID in place as its firmware file, and a failed install should leave no stray firmware behind.

Right now installOverride builds the override XML and returns false when it is empty. Otherwise it sends the XML through InstallWrite and marks the configuration installed. Nothing gives the kernel an EDID with the new timings. I'll build the display's Linux EDID with buildLinuxEdid and write it first through a new InstallWriteEdid. If the firmware write fails, no override file gets written, because that file would promise what the next start does not bring. If InstallWrite then fails, I take the firmware file back with InstallRemoveEdid. Doing it in the other order would leave an override without a matching EDID. Some lists hold no timing an EDID can carry, so the bytes come out empty. In that case the override file is installed alone.

The header comment of installOverride needs to say all this. The install command's help text should name the firmware file, vantorix-VENDOR-PRODUCT.bin. The manual removal text and the window need the firmware directory too. Tests should cover four cases: the order of the two writes, no override write after a failed EDID write, firmware removal when the override write fails, and the override-only path when the EDID is empty.